Extracting a zip can go wrong in two ways. First, if the zip is replaced or rewritten under its name while it is being extracted, the parallel parts read whatever file the name points to at that moment. They then write another archive's members using indexes from the plan. Second, one member that cannot be written as named fails the whole extraction. Examples are a name that clashes with our own bookkeeping files, a path that is too long, or a path beneath another member's file. Extraction should read only the file that was planned, and it should skip such members with a stated reason.

Right now `ZipReader(path)` opens the path, fstats it to reject directories, and hands the descriptor to `zip_fdopen`, which takes ownership of it. `ExtractPlan` records only `zip_path_` from the reader it was built with. Each `extract_part` uses a reader of its own, and that reader is probably opened from the same path again. The member indexes and sizes in the plan therefore belong to the file that was open at planning time, but nothing ties the parts to that file. If the zip is swapped between planning and a part, or between two parts, we extract members of a different archive under the planned indexes.

The fix is to keep the planned file open. Because libzip owns the descriptor it is given, I duplicate it with `F_DUPFD_CLOEXEC` before `zip_fdopen` and keep the copy as `fd_`, along with a `FileIdentity` taken from the same fstat. The plan keeps its own descriptor (`zip_fd_`) and the identity (`from_`). A part's reader then opens "/proc/self/fd/N" of that descriptor rather than the path. Simply using `dup` looks tempting, but a dup shares the file offset, and the stdio reads in another reader would move it under this one. Reopening through /proc gives a fresh open file description of the very same inode. Where /proc is unavailable, I fall back to opening the path and requiring its identity to equal the expected one. The identity check runs in both cases, so an in-place rewrite that changes size or mtime is also caught. A mismatch throws a new `ZipChanged`, so callers can tell "the zip moved under us" apart from a bad or missing file.

The second need is skipping members. Today a member whose first component is one of the caller's own files in the root, a member whose path exceeds the platform limits, or a member under a path that another member holds as a file all fail the whole extraction. A very deep nesting also costs memory for everything that later walks the tree. I prefer leaving such members out and recording them in `skipped()` as name-plus-reason pairs for the caller to warn about. The reserved names come in as a defaulted constructor argument, so existing callers keep compiling. The length check needs the root path's length, because the limit applies to the full path and not just the member's part.

There are a few edge cases in the reader. The member-count limit error is thrown after `zip_` exists, so that path must close `fd_` as well as discard the archive. The destructor must close `fd_`. Error messages now use `path_`, because `open_descriptor` no longer receives the path. The original single-argument constructor passes no expected identity, so it accepts whatever it opens.

Other code moves with this. `FileIdentity` moves out of the archive header, and `identity_of` out of the archive source, into a shared header, so the zip code can use them. The archive's `file_identity` overloads become thin wrappers around the shared one. The job that runs a plan records `from`, and the work directory should remember which zip's members it holds. `extract_archive` then extracts again when the zip was replaced and reports `ZipChanged` if the zip keeps changing. I still need to check how `check_zip` and the parse path decide on a redo.

Tests should pin down the following:
- After planning, renaming a different zip over the path still yields the planned content, on Linux.
- Rewriting the file in place so that its size or mtime changes makes a part throw `ZipChanged`.
- A reserved first component, an over-long path, and a pair like "a" as a file plus "a/b" are each skipped with a reason while the rest is extracted.
- The member-limit failure leaks no descriptor.